The command-line help and error messages call the `--seed` value a "вариант" ("[--seed ВАРИАНТ]", "нужен номер варианта"). This clashes with `--variants 1|2`, which also talks about variants but means something different. Users get confused. The seed should be described as a card-set number ("НОМЕР", "номер карточек") so the two options no longer read alike.

Right now the usage line renders `--seed` with the placeholder ВАРИАНТ, right next to `[--variants 1|2]`. The range error for a too-large seed says "нужен номер варианта от 0 до 999999999". So the same word names both the seed and the variant count, and a reader may think `--seed` picks one of the two variants. The fix is wording only: the placeholder becomes НОМЕР and the error becomes "нужен номер карточек". The 0 to 999999999 bound and the rest of each message stay the same. I'm keeping the word "номер" rather than renaming the option, because the flag name is what users type and changing it would break scripts.

The strings themselves probably live in the command-line parsing source and need the matching edit there. Any help text or docs that repeat the old placeholder need a look too. The tests should pin down the exact new usage line and the full SeedTooLarge message, "«--seed»: нужен номер карточек от 0 до 999999999, а не «1000000000»". The other bad-case tests match only the "а не «…»" tail, so they should be unaffected.